The program can only make its mirror diagram through the window, so a picture cannot be produced from a script or in a batch. I want to write the diagram to a PNG, SVG or PDF from the command line, given a mirror kind and an object position, with no window opened. Starting with no options should still open the window as it does now.

Today main builds the QApplication right away and leaves the whole command line to Qt. The comment there says the program reads none of its own options. So the only way to get a picture is the window and the save dialog. What I need is a check before QApplication is made. I turn argv into a QStringList, leaving out the program name. If IsCommandLineRun accepts those arguments, I return RunCommandLine(argc, argv) and skip the window path entirely. Any other case falls through to the usual QApplication, and Qt still gets -platform and the like. I do the check first because RunCommandLine probably needs its own kind of application object, and building a QApplication first would bring up the GUI for no reason.

I read the arguments with fromLocal8Bit so that non-ASCII file names survive. The comment in main has to drop its claim about reading no options. A few other things change alongside this. WritePdf now takes the size, so --size can set the page. The help and error texts are added in all three languages. The save dialog passes 1 as the scale for PDF so its page size does not change. Tests should cover these points. With no arguments, or only Qt options, the window still opens. --help and --version win over everything else. Missing or repeated options, bad values and bad extensions give exit code 2. A valid export writes a file and exits 0.